The model generator's option structs are all named with a vague "Spec" suffix, and its random streams talk about a "seed". These names don't say what each value holds. A test-model description is really the layout of the graph. Each output entry is a request for an output. The BERT struct is its shape, and the demo struct is a request. The bert subcommand's `--seed` option should be spelled `--random-state`. I want the names to describe their contents so readers don't confuse these structs with each other or with specs elsewhere. Generated models must stay exactly the same.

In this file, `WriteTestModel` takes a `TestModelSpec`. It checks that `width` is at least 1 and that `outputs` is non-empty, then builds a `Graph` that holds a reference to that spec. The builders that read the spec do so through `g.spec`: `BuildTokenVectors`, `AddInputs`, `AddSentence`, `AddDoubledTokens`, `AddGatherOutOfBounds` and `AddOutput`. They use it for `width`, `position_ids` and `token_type_ids`, and the main loop walks `spec.outputs` as `OutputSpec` entries. Nothing is broken. The problem is only the vocabulary. "Spec" is used for four different things across the generator, and what this one holds is the input flags, the width and the list of requested outputs, which together are the layout of the test graph.

I'm renaming the header types to `TestModelLayout` and `OutputRequest`. The shared `Graph` member becomes `layout`, so every read changes from `g.spec.` to `g.layout.`. The parameter type of each `Add*` function that takes an output entry becomes `const OutputRequest&`. The aggregate initialisation `Graph g{GraphBuilder(), layout, "", "", "", ""}` keeps its position because the member order doesn't change, only the name of the reference member. The validation messages and the order of the builder calls stay as they are, so the ONNX written for a given layout should be byte-for-byte what it was before.

I considered keeping the old names as `using` aliases for a transition period. I'm not doing that. The tool and its tests are the only callers I know of, and an alias would keep "Spec" alive in new code. That defeats the point. A clean rename lets the compiler find every use. The same goes for the BERT generator: `BertSpec` becomes `BertShape`, its member becomes `shape`, and `FeedForward`'s local alias changes to match. `WeightStream`'s constructor parameter becomes `start`, and the test helper `Garbage` names its running value `state`. Those are local names with no effect on behaviour.

The one user-visible piece is the bert subcommand's option. The usage text will advertise `--random-state N` instead of `--seed N`, and the argument parser has to accept the new spelling and store it into the same field as before. That parsing code still needs a look, since I want the value to reach the same weight stream unchanged. Any script or test that passes `--seed` will break. For the `model` subcommand, unknown options throw "unknown option". The bert path probably does the same, but that needs checking, and the docs and any invocations in tests or build scripts need updating.

Other things need to change alongside this. The CLI's `RunModel` builds a `TestModelLayout` and pushes what `ParseOutput` returns, which is now `OutputRequest`. `BertSize` takes a `BertShape&`, and `RunDemo` fills a `DemoRequest`. Any unit tests that construct these structs by name need the new type names. The comment block in the header that describes the output kinds stays, because it documents kinds, not type names.

For tests, the important property is unchanged output. Generating a model with the same width, flags and outputs should produce the same graph inputs, output names, dtypes and dimensions as before. That includes `width` below 1 still throwing, and an empty output list still throwing. For bert, the same `--random-state` value should produce the same weights that the same `--seed` value did. I'd also add a check that the usage string mentions `--random-state`.